Exporting a table to Excel currently runs the whole copy on the window's own thread. A progress dialog appears after a moment and events are pumped only a few times a second, so on a large file the window feels sluggish and the cancel button reacts late. Filtering, finding, sorting and the DAT export are being moved to background work with a common progress and cancel experience. The Excel export should behave the same way: run in the background, show the shared progress and cancel, and leave no surprises when cancelled.

Today RunExcelExport takes a parent widget and the window's mutable xbase::Table. It builds its own QProgressDialog with a 500 ms minimum duration, and its progress lambda calls QCoreApplication::processEvents at most once every 100 ms. It hands the live table straight to ravolin::excel::ExportToExcel. The export walks the table the window itself displays, on the GUI thread. Responsiveness depends entirely on how often the engine reports progress, and the table's position can move under the grid while events are being pumped.

The other long operations are moving to the window's LongTaskRunner. The DAT export, query, find and sort-index all follow one pattern. They capture a TableReaderSpec of the table, open a private reader on a worker and report through xbase::TaskProgress, and the DAT export snapshots the view's row order when it isn't the natural one. I'll apply the same pattern here rather than keep a bespoke dialog. That way cancel, progress text and threading behave the same across features, and the live table is never touched off the GUI thread. So RunExcelExport takes a LongTaskRunner& and a const Table&. ExcelExportClick passes window.longTasks() instead of the window pointer.

On the GUI side I check that the table is active before doing anything. If it isn't, I throw a NotOpen error, because there is no reader to open from a closed table. I compute the target path and format as before, and take a spec of the table. If IsNaturalView is false, I take SnapshotView into a shared vector so the worker can install a FixedOrder on its reader and export in the order the user sees. The worker lambda captures only copyable things: spec, target, format, the natural flag and shared_ptrs for rows, the done flag and the faults. It must not capture the table or anything on the GUI stack.

ExportToExcel now takes the reader instead of the table. Its progress callback returns whether to continue, so I forward to p.advance(copied, total), which presumably returns false once cancel is requested. The DAT path uses p.step because its callback returns nothing. That difference matters, since the Excel exporter stops on a false return.

The function returns true only when the runner reports Done and the export's own outcome was Done. Cancelled or failed runs return false, and in that case I don't hand back damaged fields, so the caller shows nothing extra. I need to confirm that ExportToExcel has a reader overload and that a cancelled export doesn't leave a partial .xls behind. That is the exporter's concern, but it is worth a look. The WaitCursor stays. kExcelSaveTitle is no longer used here and may become dead.

Tests should cover four things. First, exporting a filtered or sorted view writes the rows in the view's order, and a natural view writes the rows in record order. Second, cancelling through the runner makes RunExcelExport return false and leaves damaged untouched. Third, damaged fields reported by the worker reach the caller on success. Fourth, an inactive table throws rather than starting a task.